After a word listing, the main window has no way to see the listed words as a chart, so users must read the output text. Users want a Chart command, also reachable with Ctrl+G, that opens a chart of the last listing's words. It should be unavailable until a listing has produced words.

Today BuildLayout puts Set parameters, Save state and Help on the first row of the button grid, and Clear textbox and Quit on the second row. Nothing in the window leads to a chart of the listed words. I want a cmdChart button next to Help, at column 3 of row 0, with a tooltip that mentions Ctrl+G so the shortcut can be found. It starts disabled, because nothing is listed when the window opens. Enabling it later belongs to the code that records the listing's chart, and that code should enable it only when the chart is not empty.

Beyond the layout, the header needs the cmdChart member and a click handler. ConnectHandlers has to wire both the button and a Ctrl+G QShortcut, and the shortcut should check whether the button is enabled so the key does nothing when there is no chart. The cmdListWords_Click handler and RelistIfWordsGot need to rebuild the chart after each listing.

Tests should pin down several things. The button exists under its object name and is disabled at start. It becomes enabled after a listing that includes words. It is cleared when a new count starts. If a count is refused before it begins, the previous chart is restored.